The firmware download server is one process-wide setting. Whoever sets it last decides where every download goes, so one window or test can quietly redirect another's downloads, and each test has to remember to put the default back afterwards. Each front end should be able to name its own download server and have only its own downloads go there. The maker's server stays the default when nothing else is given. Every download should go to the server its caller named, never to one left behind by earlier code. The command-line updater should also accept a server to use.

Today `TKelvoUsbFirmware` keeps the download server's base URL in a static string. `SetDownloadServer` writes it, `DownloadServer` reads it, and `DownloadFromInternet(pid, hw)` joins it with `DownloadFileName` before calling `HttpGet`. In these download tests, `TDownloadFixture::SetUp` points that static at the local `TTestHttpServer`, and `TearDown` writes the maker's URL back by hand. `NoServerIsFalse` does the same dance inline, setting an unused local port and restoring the default afterwards. `FileNamesAreLowerCaseHexOfProductAndHardware` also asserts on the default URL through `DownloadServer()`.

The root problem is that the server is global state, not something the caller owns. Anything that sets it affects every later download in the process. That includes the form's selection code, which needs to ask whichever server its own window was configured with. If a test fails before its restore line runs, or a new test forgets to restore, later tests talk to the wrong server. I want the URL to travel with the call, so `DownloadFromInternet` takes the base URL as its first parameter and the static and both of its accessors go away. The default becomes a constant on the class that front ends fall back on. The form holds its own server string, and the CLI gets a way to pass one in.

I could keep the static and just add an optional override parameter. But then two sources of truth remain, and the hidden coupling that causes the trouble is still there. Passing the URL explicitly makes each caller's choice visible at the call site, and the compiler flags every caller that has not been updated. I'm leaving the HTTP options global through `SetDownloadOptions`. Only the tests shorten the stall time, and this change is about the server, not the timeouts.

In this test file, the fixture's `SetUp` only shortens the stall time, and `TearDown` shrinks to resetting the options. I'll add a small `Download(image, pid, hw)` helper on the fixture that calls `DownloadFromInternet` with `fServer.Url("/downloads/fw/")`. That keeps each test's body as short as before and ties the URL to the fixture's own server. `NoServerIsFalse` passes the unused-port URL straight into the call, so it needs no cleanup at all. The assertion on the default URL comes out of the file-name test, since there is no longer a getter to check, and the file-name expectations stay as they are. The comment on the fixture changes too, because it no longer points anything process-wide at the server.

Elsewhere, the header declaration and its comment need updating so they describe the server URL parameter and its expected "/downloads/fw/" ending. The implementation uses the parameter in place of the getter. The form's fixture for selecting firmware should set the form's own server field rather than the static. Any other caller of the old two-argument `DownloadFromInternet` or of `SetDownloadServer` still needs a look; the build will surface them.

What the tests should pin down is unchanged for the download itself. A valid image loads. A mismatched image still loads. A body made of whole read chunks ends cleanly. Every broken answer, including a 404, returns false without throwing, and an unreachable server returns false. On top of that, the selection tests should show that a window's own server is the one asked: with a different mirror configured, the fixture's server gets no requests.